When the sort-album update runs against a library that only keeps its edits at the end of the track walk (the iPod library), a failed save is invisible. The tool prints "Done." even though every change it reported was lost. The tool should say plainly that the changes could not be saved, and why, so that users are not told a failure was a success. For that, the library needs a way to pass a reason for its failure back to the tool through our small COM layer off Windows.

Today this layer covers reference counting, BSTRs, VARIANTs, enumerators and CoCreateInstance through the installed ComHost. A server has no way to hand a failure reason to its client. The enumerator can return an HRESULT, and the caller will learn to read STG_E_CANTSAVE at the end of a walk. But a bare code can't say "the database was not written because …". On Windows the platform does this with SetErrorInfo/GetErrorInfo, so I'm adding those same names here with the same semantics. The callers then stay portable, and I don't invent a side channel between the iPod library and the tool.

Both calls work on a single thread_local slot, the same as t_lastError. SetErrorInfo AddRefs the new object before it releases the old one, so setting the same object twice doesn't free it out from under us. GetErrorInfo hands over the held reference and clears the slot. It returns S_FALSE with null when nothing is held, and E_POINTER for a null out parameter. Most servers only need a text, so I'm adding SetErrorDescription. It builds a small ref-counted IErrorInfo holding a WideString, sets it, and drops its own reference, which leaves the slot as the sole owner. The class answers QueryInterface only for IID_IUnknown, since that is the only IID the consumer needs. GetDescription allocates a fresh BSTR each call and reports E_OUTOFMEMORY on failure.

The destructor is private, so the object can only be freed through Release. The header needs the IErrorInfo declaration, the three functions, and STG_E_CANTSAVE documented on IEnumVARIANT::Next. Tests should pin down several things. Get after Set returns the description exactly once and leaves the slot empty. Replacing the info releases the old one. An empty slot gives S_FALSE. And SysLiveStringCount returns to zero once the caller frees the description.